This snapshot-writing source file does not match the project's formatter style. A blank line splits the Qt headers from the standard headers. Several statements run past the column limit, such as the GIF filter argument string and the "Dir" reads in the snapshot folder helpers. The format-key switch puts each case label and its return on one line.

Running the formatter over the tree rewrites this file, so real edits get mixed with unrelated whitespace noise. The file should come out formatter-clean, the same as the neighbouring player sources, with no change in behaviour.

The code already does the right thing, and only its layout is off. One blank line separates the Qt includes (QFileInfo, QImageWriter, QSaveFile) from <cstring>. The Format call that builds the buffer filter's "video_size=…:pix_fmt=…" arguments in writeGif is wrapped by hand in a way the formatter doesn't produce. The two `ini.ReadString(kSection, QStringLiteral("Dir"), QStringLiteral("Error"))` assignments in StoredSnapshotFolder and SnapshotFolder probably go past the column limit. SnapshotFormatKey uses one-line case labels such as `case SnapshotFormat::Jpg: return …`, which the configured style evidently does not allow.

I'll apply the formatter's output and not hand-tune the code. I could also fence the switch with formatter-off comments or loosen the config to allow short case labels, but that only moves the inconsistency around. The sibling sources (the player panel, the playback audio and read-thread code, the snapshot header) are being brought to the same style: blank lines between include groups dropped, long expressions rewrapped, case bodies expanded. I'd rather the whole tree agree on one rule than carry exceptions.

The main edge case is the include block. Once the blank line is gone, the formatter may sort the headers as one group. I'll check that <cstring> stays after the Q headers, which it should since uppercase sorts before lowercase in ASCII, and that no header relies on being included in a particular order. Every other edit here is whitespace and line breaks. The GIF filter argument string, the pixel format cast, the "Error" sentinel passed to ReadString, the mkpath call and the BMP default in the switch all stay exactly as they are.

Nothing else in this file needs to change, and there is no new behaviour to test. The existing snapshot tests cover the format key mapping, the folder fallback to DefaultSnapshotFolder and the GIF write. They should pass unchanged, which confirms nothing moved. The useful check afterwards is that running the formatter over this file produces no further edits. If a format-check step is wired into the build, it should report this file clean.